The seeded sampler's sweep keeps its own file-local helpers for splitting a topic's weights into block sums and for choosing the block width. The CSATM fitter now wants the same block-sum path for its estimated draws, and it needs exactly the same blocking rule. Two private copies of the rule could drift apart, and then samplers that are meant to agree bit for bit would pick differently. The blocking rule should be defined once, next to the weighted-draw routines that use it. The seeded sweep's picks must not change.

Right now the seeded sweep in run_sweep_seeded_range sets a width of max(4, ceil(K / kMaxBlocks)) with kMaxBlocks = 64, keeps a stack array of that many doubles, and calls its own block_sums for each token. That function adds `width` consecutive weights per block, each block as its own short chain. The results feed rng::draw_by_blocks. Both the constant and the function sit in an anonymous namespace here. The CSATM fitter is moving to settled_pick and needs identical blocking, so these can no longer stay file-local.

I'm moving kMaxBlocks, a block_width(n) helper and block_sums into the rng header beside settled_pick and draw_by_blocks, generalising K to n. The header gains an include of <algorithm> for std::min and std::max. This file then calls rng::block_width(K), sizes its array with rng::kMaxBlocks and calls rng::block_sums. The arithmetic is copied exactly: same width formula, same left-to-right sum inside each block, and the last block may be partial. So the seeded picks keep the same bits. I could give the header only the block sums and leave the width formula here, but then the width rule would still be duplicated. Putting block_width in the header keeps both together.

The edge cases are unchanged. Width is at least 4, and there are never more than 64 blocks, since ceil(K / width) ≤ 64 whenever width ≥ ceil(K / 64). block_sums reads p[j] only for block starts j < K, so for K = 0 it returns no blocks, as before. Existing seeded-sampler tests that compare exact fits should keep passing. On the CSATM side, the fit tests should pin down that the estimated path still gives the same results as the reference LDA, on a corpus large enough to hit picks near block boundaries.